The NTX index file knows how to build its one tag and clean up if the build is refused or throws. Other single-tag index formats need that same build-or-abandon behaviour. Make it reusable so each format gets the same cleanup: a refused or failed build leaves the file empty and tagless.

Today NVobjNTXFile::TagAdd adds the new tag to `tags` and then calls TagCreate on it. It wraps that call in a local `abandon` lambda. The lambda clears the tag's dirty flag, frees all tags, truncates the disk file to zero if one is open, and resets nextPage. It runs when TagCreate returns false, and it runs before rethrowing when TagCreate throws. None of this depends on NTX: it only touches members of the base index file. So I am moving it into a member of NVobjIndexFile that takes the already-added tag plus the key expression, unique, ascending and for-expression.

Other single-tag formats can then call it instead of copying the logic. The end of TagAdd becomes a one-line delegation. The header comment carries the old contract: a refused or failed build leaves the file empty and tagless, and removing the file is left to the callers that made it.

Tests should pin down three things:
- After a TagCreate that returns false, the file has zero tags and its disk size is zero.
- After an exception, the same holds and the exception still propagates.
- A successful build keeps its single tag.

Other formats will probably need to switch to the shared helper; that still needs a look.